The browser wrapper can only run an isolated script in a brand-new world, so variables one script sets are gone by the next. Several cooperating scripts need to run in one shared isolated world, so marks left by one are visible to later ones while the page's own world stays untouched.

Right now evaluateIsolated calls Page.createIsolatedWorld with frameId_ and the worldName "ravenquill". It then calls Runtime.evaluate with the new executionContextId and returnByValue, in a single step. The world is thrown away after one script by design, so nothing leaks between scripts. That fits one-off probes but not a sequence of scripts that share state. I split the two steps into public methods. createIsolatedWorld returns the context id, or nothing with error() set. evaluateInContext runs a script in a given context. evaluateIsolated becomes a wrapper that composes the two, so existing callers keep the fresh-world-per-call behaviour.

The exception handling for Runtime.evaluate is duplicated between evaluate and the isolated path. I move it into a small scriptValue helper in an anonymous namespace, and it keeps the same "script error: " message.

The world lives only as long as the loaded document. After a navigation the id is stale, and callers must create a new world. I should say this in the header comment.

A test should run two scripts in one context and check that a variable set by the first can be read by the second. It should also check that it is not visible through evaluate in the page world.